Closing a window while a reformat is running currently gets the usual "stop the run?" prompt. A reformat can't be stopped once it has started, so that offer is wrong. The window should say a reformat is still running and stay open until it finishes, so the user sees how it went.

Today a RunWatch carries two things: runningNoun, which reports what is running, and stop, which sets the run's cancellation flag. The window's close check is built on the idea that any run can be stopped. It asks the user, and then presumably stops the run and closes. A reformat doesn't fit that. It cannot be cancelled once started, so stopping it does nothing, and closing would throw away the outcome the user needs to see. I'm adding an optional third field, unstoppableNoun, defaulting to empty so that existing brace-initialised watches still compile. It reports a noun like "reformat" while such a run is in progress. I chose a separate field over a flag on runningNoun because a window can have stoppable and unstoppable runs going at once, and the unstoppable one has to win.

In closeEvent I check unstoppable nouns first. If one is running, I show an OK-only notice and ignore the close; otherwise the existing ask-then-stop flow runs. WindowModels gains unstoppableNoun(), which forwards to the drive format model, and MainWindow passes it into addRunWatch. A test should pin three things. First, a close during a reformat is ignored and shows the notice. Second, a watch without the field behaves as before. Third, when a stoppable and an unstoppable run are both active, the window still stays open.